The study list is too rigid, and mistakes in it cannot be taken back. Learners get a fixed 20 new items a day and no cap on reviews, so neither can be changed. An item graded Again does not come back until another day, which is too late to relearn it. A wrong grade, add, remove or import stays for good. The learner should be able to set both daily limits, see missed items again within the same day, and undo recent steps exactly. A list made by the current version must keep opening and be brought up to date.

Today the store knows one daily limit, kNewPerDay at 20, and nothing else. StudyCounts holds the item count, the due reviews, the never-graded items and those introduced today. due() is the due reviews plus what is left of today's new share. next() gives a due review first, then the first new item while that share lasts. Each grade only overwrites the item's scheduling columns, so the list keeps no history of reviews. That means there is nothing to count reviews by day and nothing to restore from.

For same-day returns I want a fixed rule. An item graded Again, or Hard on its first review, comes back kAgainDelay (ten minutes) after the grade. Its FSRS interval starts only after the grade that ends the return. A return due within kLearnAhead (twenty minutes) is asked when nothing else is waiting. These returns get their own count, again, and are kept out of dueReviews. The display should show them, for example "2 again", and not fold them into reviews. The schema needs a reviews table with one row per grade and its kind (first, review, return). With it I can compute reviewedToday, which leaves out first reviews and returns, so the review limit counts real reviews only. A partial index on items finds the returning rows without reading the rest.

The limits go in a StudySettings struct stored in the list. newPerDay defaults to kNewPerDay, and reviewLimit uses 0 to mean no limit. The upper bounds are kMaxNewPerDay and kMaxReviewLimit. problem() names what is out of range in a sentence, and saveSettings throws DataError on that and writes nothing, so a bad value never half-applies. The counts carry the settings, so reviewsNow(), newNow() and due() can each apply their own limit. dueLine() builds the one-line summary, so the command line and any other front end word it the same way.

Undo could be kept in memory, but each command-line call is its own process, so that would undo nothing. The journal therefore lives in the file. Each grade, add, remove or import opens a step in the same transaction, before the change, and saves the item and review rows as they were, marking the rows the step added as absent. Triggers bump a change counter on every write to items or reviews by any writer. Each step records the counter before and after itself. An undo applies only when the counter still matches, and otherwise throws DataError and changes nothing, so a hand edit or another process is never overwritten. A session id lets ownOnly pick this store's last step. An import adds in batches, so StepGroup joins all of its transactions into one step. The journal keeps kUndoSteps, 100 steps.

Existing lists are version 1, and the new tables come as the next migration. A list in a folder that cannot be written still has to be readable. In that case I read from a copy brought up to date, which olderVersion() detects and m_migrateCopy records. checkIntegrity gains a whole flag, probably for a full check before migrating instead of the quick one. The callers need a look as well. The add and import paths must hold a step group, and the JSON output should say whether an item returns the same day.

The tests should pin down the return rule over grade sequences: first Again, first Hard, Good, repeated Again, a lapse in review, Hard in review staying put, and a return missed until the next day. They should cover review order under both limits. An undo of each kind of step must give back a snapshot of items and reviews identical to the one before it. Undo must be refused after an outside change, and a version 1 list must migrate.